The random-noise robustness test only feeds garbage bytes to the Ogg Vorbis and MP3 decoders. The decoders that load as plugins through the codec registry (Opus, FLAC, Ogg/FLAC and AAC) are never given noise, so a crash, hang or endless output on junk input would go unnoticed. Please extend the check to cover them the same way.

Today RandomBytesAreRefusedOrDecodeToLittle seeds an mt19937 with 5 and runs eight rounds. Each round fills 20000 random bytes and wraps them in a MemoryStream with chunk size 777, alternating a flag on round % 2. Ogg Vorbis must return -1 from decodeEverything, and MP3 must stay under 10 * 48000 * 4 bytes. Any format the registry resolves by extension is untested. I'll build one CodecRegistry from kLibraryPattern and ORVEL_BIN_DIR before the loop, since loading the plugin libraries once is cheaper than once per round. Inside each round I'll ask it for decoders for "x.opus", "x.flac", "x.oga" and "x.aac". If CreateDecoder fails, the test has to stop with ASSERT_TRUE rather than carry on with a null decoder.

Each decoder gets a fresh MemoryStream with the same chunking and flag as the MP3 case. Opus and Ogg/FLAC need an OggS page and FLAC needs its fLaC marker, so without their magic bytes they should be refused at once; for them I expect -1. ADTS AAC has no such marker, and random bytes can look like sync words, so for AAC I only require the same upper bound as MP3. That bound applies to every format. Messages print the format via toUtf8 so a failure names the codec.